Two source files each keep a private copy of the logic that turns a folder into a path prefix. The copies compute the Shift-JIS trailing-backslash check differently and could drift apart. I want one shared definition, so that every caller joins folder and name the same way.

Each file has its own anonymous-namespace FolderPrefix. Both return an empty prefix for an empty dir, so a joined name stays relative. Both turn a trailing single-byte '\' into '/', and both append '/' when the dir does not already end in one. One copy checks that the last byte is its own character through SjisTruncatedLength. The other walks the string with SjisCharLength to find the start of the last character. They agree today, but two paths to the same rule can drift, and a change to one could quietly miss the other.

I'll put a single definition in system/FolderPath.h and delete both local copies. Keeping either existing copy in place and copying it again would not fix the drift. Both call sites still need a look, in case the shared function sits in a namespace or its name collides with something nearby.

A test should pin down these cases:
- an empty dir returns an empty prefix.
- "a" becomes "a/".
- "a/" stays as it is.
- "a\\" becomes "a/".
- a dir ending in a double-byte Shift-JIS character whose trail byte is 0x5C keeps that byte and gains a '/'.